In the mode intro dialog for Relax mode, the row with the "perfect" badge and its caption can end up under the OK button. With the game's own dialog skin the button is tall, and the dialog is only a fixed amount taller than its text, so the caption gets partly hidden. The dialog should grow as much as it needs so that both Relax rows sit fully above the button, and the medal goal texts in the other modes should be laid out properly inside their box. Players should never see half a line hidden under "OK".

At present `Init` sizes the dialog as `mTextHeight` plus a fixed 80 in Relax mode, or 200 in the other modes. That 80 leaves 96 pixels between the end of the text and the top of the button. `DrawRelax` puts the coin row 20 below `mTextEndY` and the badge row a further 50 down. That row holds `IMAGE_PERFECT_TINY` and the caption from string 591, drawn with the small font at an offset of ascent plus 8. Its height is whichever is taller, the tiny badge or `FONT_SMALL`'s height plus 8. With a tall skin button, 20 + 50 + that height runs past the 96 pixels, so the caption lands under the button.

I don't want to raise the 80 for everyone. I'd rather work out what the rows need and add only the overflow. A small helper will measure the badge row from the image and the font, add a gap, and return how far that bottom goes past 96, never less than zero. Then a normal layout keeps its present height and only a crowded one grows. The 20 and 50 offsets become named constants, shared by the size calculation and `DrawRelax`, so the two cannot drift apart. Either resource may be missing. Then the row height falls back to whichever one exists, or to zero, and the result is clamped to be no less than zero.

In the medal loop of `Draw`, each goal text is drawn into a rect that starts 120 left of centre. Its width argument is `mWidth / 2 + 80`. The text is drawn with justification -1, so lines start at the rect's left edge. I'll switch the justification to 0, which probably centres each line within that rect. This should be checked against how `WriteWordWrapped` treats the value. The returned height still feeds the same `max(height, 60)` step.

A test should draw every dialog with the real string table, fonts and skin. It should record the box of each string drawn and assert that each one lies inside the painted frame and clear of every button. This matters most for Relax mode, where the string 591 caption must end above the button's top. Dumping the frames to pictures on request would help to check the result by eye.